Point processing currently runs an extra data-math guard step that appears to depend on the trace Offset setting. That step should go away so readings are no longer affected by it. GetOffset must stay available, because outside callers still use it.

The class keeps trace settings such as Offset, PhaseOffset, ElectricalDelay and Smoothing. It handles points through IsPlainReading, ReadPointsThrough and ProcessPointWith, and it declares a private helper, ApplyDataMathGuard, that takes a PointContext. I infer that this guard is the only place in the point path that reads Offset, but I still need to confirm that in the implementation. I plan to delete the helper's declaration and definition and every call to it, so the points built by ProcessPointWith no longer go through that step. I also need to check that no other member reads Offset in a way that would bring the same effect back.

I am keeping GetOffset rather than removing it. Other code probably calls it, and the setting may still be stored and reported. I will mark it with a comment saying it stays for the interface and is unused, so nobody tries to wire it back in. I will leave PhaseOffset and ElectricalDelay alone. Tests should check that a nonzero Offset no longer changes the points processed through ProcessPointWith, and that GetOffset still returns the stored value.